Several calls take a bare true or false that cannot be read at the call site. InsertBranch(true) gives no hint whether the new branch becomes a child or a sibling of the selection. The same holds for ConnectMemo, SetFindMode and the sort calls' recursion flag. The tests repeat these bare flags, which makes them hard to review. It is easy to swap the meaning by mistake. Each of these calls should state its intent in words, and behaviour should stay exactly the same.

At present TBranchCommands::InsertBranch takes a bool asChild. When it is true, the parent is the selected node; otherwise the parent is the selection's parent. It returns early when that parent is null, because a sibling of a document is a document, and that belongs to Open. The call sites read InsertBranch(true) and InsertBranch(false). The long-session test passes action == 0. In the branch command tests, reading InsertBranch(false) under "Nor as a sibling of its placeholder" depends on the comment to explain the flag. The same kind of flag shows up in ConnectMemo(bool connectIt), in SetFindMode(bool restart), and in the recursion argument of SortChildren and SortTopLevel.

I am replacing each of these bools with a two-valued scoped enum: TInsertAs with Child and Sibling, TMemoChanges with Watched and Ignored, TFindMode with Restart and GoOn, and TSortDepth with OneLevel and AllLevels. A scoped enum forces the name at every call, and it won't quietly convert from an int or a bool. Named constants alone would still let a raw bool through.

TForm_Find keeps its stored restart_ bool. Localize maps it back to TFindMode when it calls SetFindMode. SetFindMode sets restart_ from the mode and then reads the member, so the button caption logic stays as it is. In the long-session test, action == 0 keeps meaning Child.

Every caller has to be updated, including the tree's sort declarations, which I still need to check. The existing tests carry the checks that matter. A locked branch's placeholder gets no sibling. A cut mark survives a child insert. After inserts, "???" stays last until Resort, and Resort then orders every level. These need to pass unchanged, which shows that each old InsertBranch true or false became the matching enum value.